Saving a project, settings file or PDF replaces the old file without regard for what the user set on it. A file the user marked read-only is overwritten anyway. A shared project loses its group and mode. A symbolic link is swapped for a plain file, which silently unshares the real one. The scratch file is named "<name>.part", a name users and browsers also use, so a real file of that name can be clobbered. A crash soon after a save can also bring the old file back. Saves should respect these settings, and a refused save should be reported as a failure.

Today the constructor fixes `partial_` as the target plus ".part". `open` creates that file with O_TRUNC and mode 0666. `Commit` fsyncs it when `sync_` asks and renames it over `target_`. The rename only needs write access to the folder, so the target's own permissions never matter. A read-only project is replaced without complaint. The new file takes 0666 minus the umask, so a group-writable shared file loses its group bits, and its group becomes whatever a new file gets. If the target is a symlink, rename replaces the link itself. Opening with O_TRUNC and no O_EXCL also follows any link or existing file that happens to sit at the ".part" name. Nothing fsyncs the folder after the rename, so the new directory entry may not survive a crash.

First I resolve links myself, with lstat and readlink, before picking any names. Only the last path component needs this, because the folders are left as they are. A relative link is resolved against the link's own folder, and an absolute one replaces the path. I stop at 40 hops with ELOOP, which matches what the system allows. A dangling link resolves to the missing file's path, so the save creates that file and the link stays a link. The resolved path goes into `real_`, and both the partial file and the rename use it. Calling realpath instead would also resolve the folders and would fail on a missing target, and I want neither.

The partial name becomes a hidden dot-file beside the real file with a distinctive ending. The ending cannot be ".mdb", ".pdf", ".pct" or ".dat", nor ".part". I expose it as `PartialPathFor` so tests stop hard-coding ".part". Only this class writes that name, so a leftover from a killed run can be unlinked first. Any unlink error other than ENOENT fails the open. Then I open with O_EXCL, which never follows a link and never reuses a file that appeared in the meantime.

If the real target exists and is a regular file, I check it before writing anything. The owner's write bit must be set, so root does not override a file marked read-only. faccessat with AT_EACCESS must also grant W_OK. A refusal fails with EACCES, and the caller reports it as a failed save. After creating the partial, I fchown it to the old group, and also to the old owner when running as root. An EPERM from a non-root user is tolerated, because the file then belongs to the user like any new file. fchmod then copies the mode masked with 07777. Any other failure there discards the partial and fails the open. The `open` override now just calls `StartPartial` before opening the QIODevice.

When syncing to disk, `Commit` then fsyncs the containing folder. `FolderOf` yields "." for a bare name and "/" for the root. The new file is already in place at that point, so `committed_` is set regardless. If the folder cannot be opened, that is ignored, as are EINVAL, EOPNOTSUPP and EROFS from the sync. Any other sync error is recorded, and `Commit` returns false with a reason. The header has to document that case, along with the new preserving behaviour. Both fsyncs go through a virtual `SyncToDisk`, so a test can make the disk fail, the same way `WriteToFile` already allows.

Tests should cover these cases. Save, Save As and Exit-with-save onto a read-only project are refused: the contents and permissions stay unchanged, and the save-failed message appears. A save through a link to a group-writable file keeps the link, writes the real file and keeps its mode. The report test should name the partial through `PartialPathFor` and add a read-only PDF case. A failing `SyncToDisk` on the folder should still leave the new file in place.